The Classic dock bars in the Veltrin main window (the tree on the left and the pad at the bottom) need to behave like real docking bars. Dragging the splitter should resize a bar, and double-clicking a bar's caption should float it in place. On exit, the layout should be saved, and the next start should bring the tree back at the width it was left at. Today nothing checks this under the Xvfb run, so a broken splitter or lost bar sizes would go unnoticed. The whole round trip of resizing, floating, exiting and restarting should be covered end to end.

The Xvfb suite already drives the program through xdotool. It has helpers like `StartVeltrin`, `WaitForWindow`, `Activate`, `MainRect`, `ChooseFromMenu`, `WaitForExit` and `RegistryValue`, and it grabs the screen into `screen` for pixel checks. The test just before the new spot ends with a menu exit and a check of the exit code, and I will follow that pattern. What nothing covers yet is how the dock bars react to the mouse and whether their sizes survive a restart. The program side of that, the saving and restoring of bar state, probably also needs work in other files. This test is meant to pin the behaviour from the outside.

I have no widget tree to query, so I have to find the splitters on screen. A Classic splitter has a distinctive profile across it: button face, then a single highlight pixel with face on both sides, and a shadow pixel four pixels after the highlight. I will write a small helper in an anonymous namespace. It scans `count` pixels from a start point along a step vector and returns the highlight's coordinate on the axis being scanned, or -1. This is sturdier than hard-coding coordinates, because the layout depends on the frame size, the saved state and where the window manager puts the frame. For the tree I scan horizontally at half height from the frame's left edge. For the pad I scan downward from a third of the way across, starting at the same half height.

Setup needs care. I resize the main window to 800×600 and move it to (20,30), but the window manager applies this asynchronously. So I poll `MainRect` for up to ten seconds until the height is 600 and the left edge is 20, and then look for splitters. The splitter search also polls screen grabs for up to ten seconds, since the first paint may lag. I save a PNG at each stage so a failure can be inspected.

For the drag I press the button one pixel into the tree splitter, then move in steps of 20, 40 and 60 with `--sync` before releasing. The stepping lets the program see intermediate moves and not a single jump. Then I poll until the splitter sits exactly 60 pixels to the right. For floating, I double-click on the pad's caption strip near its left edge, below its buttons, with a short delay between the clicks. Success means a top-level window titled "Pad" appears. After exiting through the menu, I check that the saved `Version` is `dword:00000002` and that the `BarSize_59523` and `BarSize_59522` values exist, which are probably the two bars' saved sizes.

On the restart I do not resize or move the frame, so the restored frame may land somewhere else. I therefore compare the tree's width relative to the frame's left edge, and not absolute positions. I use `EXPECT_NEAR` with a tolerance of one pixel, because the window manager may place the restored frame a pixel off. The restart poll stops once the found splitter matches the dragged position, or after ten seconds.

I am deliberately not asserting that the floating pad comes back as a floating frame at the next start. That part of restoring is not in place yet, so the comment says its check comes later. What the test pins down is that the splitter follows the mouse to the pixel, that a double click floats the pad, that the layout version and bar sizes are written on exit, and that the tree's width survives a restart within one pixel.